When the project is built with BRM_CORE_PORTABLE_LIMBS on x86-64, feature detection still reports MULX/ADX as available on capable CPUs, and the valgrind constant-time build always does. The mulx/adx multiplier is then advertised even though its assembly is not compiled in. Detection should report it only when the kernel exists, and the constant-time test should skip that multiplier in such builds instead of failing.

Right now detect() sets d.mulx_adx from the CPUID leaf 7 bits alone, bit 8 and bit 19 of ebx (BMI2 and ADX). Under BRM_CT_VALGRIND it forces the flag to true. Neither check looks at whether the mulx assembly kernel was built. Per the limb header, BRM_CORE_PORTABLE_LIMBS now also leaves out the x86-64 assembly kernels, so a portable build on a modern CPU would claim a multiplier it cannot run. I plan to include core/mont_mulx.h and AND in CORE_MONT_MULX_ASM, in both the CPUID path and the valgrind override. I am keeping that macro as the single source of truth. Repeating the BRM_CORE_PORTABLE_LIMBS condition here could drift from what the header actually compiles.

The ct_test loop also needs a change. It returns 1 whenever set_mul_impl fails. Now kMulxAdx may be missing in portable builds and on other architectures, so the test should print a skip notice and continue when !CORE_MONT_MULX_ASM. It should still fail if the assembly is built but cannot be selected. Whether set_mul_impl itself refuses kMulxAdx when mulx_adx is false still needs a check.